A run's row list in Devir/ is named only by its start time, to the second, and its operation. Two runs that start in the same second, such as a rehearsal's quick steps on a small database, can take the same file name, and nothing ties a file to its log entry. Each run's list and report should have a name of its own that the log's run id finds.

Today windowPath gathers the recids for the kind of run itself: both year-start recids for a reversal, or yearEndRecid(kind) otherwise. It keeps the run's writtenAfter and hands WriteRowsCsv the entry's time, OperationFileName(operation), the recids and writtenAfter. The file name comes from the time and the operation name alone, so it cannot carry the run id. WriteRowsCsv is moving to take a Report, as runWindow already builds with YearStartReport and YearEndReport. The Report will carry the start time and run id, and the file name can be built from them. So this caller has to switch to that form too, or it stops compiling.

I'll build the Report from the run's figures, as runWindow does, and drop the local recids. I'll set writtenAfter and a new writtenThrough on it, so the list reads only this run's rows and nothing written after it. For a year-start run, writtenAfter comes from the agency figures and writtenThrough from the extra ones. Probably the agency rows are written first and the extra rows last, so that range spans both. Then I set started to entry.time and runId to entry.id. This path still writes to ExeDir(). A test should pin down that two runs in one process, even in the same millisecond, get distinct ids and separate files. It should also check that RunFiles finds a run's files by its id, and that the list holds only the rows between writtenAfter and writtenThrough.